The kr600-sim command-line simulator always answers immediately. Because of that, nobody can try, by hand, how the host software copes with a printer or line that is slow: one whose answers do arrive, but only after the host has stopped waiting. This is exactly the situation the printer search has to recognise and explain. I want a command-line option that makes the simulator send every reply a given number of milliseconds late. It should be listed in the usage text and apply to every simulated printer it starts. The default must stay no delay.

The simulator's ParseOptions parses --baud, --empty, --no-paper and --silent-after through one shared branch. A chained conditional picks which field of Options gets the value, and ReadCount does the parsing. For each requested line rate, main then builds a sim::PtyPrinter and configures it: baud, line rate, display, and no-paper. The printer class is getting a SetReplyDelay that takes std::chrono::milliseconds. It stores the delay atomically in microseconds, and ServeOnce pushes each non-empty reply with a send time of now plus that delay. The tests can already call it directly. The command-line tool just has no way to reach it, so a manual run cannot reproduce the "answers arrive too late" case.

The smallest fit is one more int field in Options, ReplyDelayMs, defaulting to 0. It goes into the existing shared branch beside --baud, --empty, --no-paper and --silent-after, rather than getting its own branch, so it inherits the same i + 1 < argc check and the same ReadCount validation. The conditional chain then gains an explicit --silent-after arm, and the new field becomes the fall-through. In main I call SetReplyDelay on every printer, wrapped in std::chrono::milliseconds. With the value at zero this is the same as the default the printer class documents, so calling it unconditionally keeps today's behaviour when the flag is absent. Probably ReadCount rejects negative input, as it does for the other counts, but that still needs a look.

The usage synopsis and the option list both need a line for --reply-delay MS, worded as "send every reply MS milliseconds late". A test worth having is an argument-parsing one: --reply-delay with a number lands in ReplyDelayMs, and a missing value falls through to the error path like the other options. The delayed behaviour itself is already pinned by the find-printer test, which sets a 1700 ms delay through the class.